The plot command always draws every page of the depth profiles. When I only care about one page, I can't ask for just that page. I want a way to pick a single page and draw only it. It should use the same file naming that multi-page output already uses, so a redrawn page lands where it did before.

Right now addPlotCommand offers --picture to choose plan, profiles or both, and --units for the unit system, but nothing for choosing a page. So when the profiles run to several pages, the whole set is drawn. The existing naming puts page K after the first beside the first as NAME-K.svg, and a single-page request should follow that same scheme rather than invent a new one. I'll add a --page option bound to plot.page and checked with CLI::PositiveNumber, so zero and negative values are rejected before we draw anything. The default stays "every page".

PlotOptions probably needs a page field that can mean "unset", for example zero or an optional. The drawing code then has to honour it. That code isn't in this file and still needs a look. It's also unclear what should happen when --picture is plan, or when the page number is past the last page. Tests should cover: the default still draws all pages; --page 1 writes NAME.svg alone; --page 2 writes only NAME-2.svg; --page 0 is refused by the parser.